The error messages raised while building search queries are hard-coded Italian literals, so they never reach Qt's translation system. These are the "table not found", "invalid date (expected gg/mm/aaaa)" and "field not present in table" messages. A user running the application in another language still sees them in Italian, and translators can't extract them. They should be translatable like the rest of the framework's user-facing messages, which are being moved onto Qt's translation mechanism. The text and the substituted table, column and value must stay as they are.

LeggiColonne, CondizioneFiltro and QueryRicerca each throw EZavoError with text built from QStringLiteral plus arg(). These errors go straight to the user, for example when a date filter doesn't parse or a search definition names a field missing from the table. Because the strings are plain literals, lupdate ignores them and no translation can apply.

These functions live in an anonymous namespace and belong to no QObject class, so tr() isn't available here, unlike in TMemDataSet or TZavoRicercheForm. Wrapping them in a helper class just to get tr() would be overkill. So I'll call QCoreApplication::translate directly, with a fixed context string "ZavoRicercaSql", and include QCoreApplication. The other free function doing this, Scrivi, uses its own "ZavoGridStampa" context, so a per-file context fits. The source text must stay exactly the same, including the escaped quotes and the "%1: '%2'" placeholders. That way the existing Italian output doesn't change when no translation is loaded, and arg() still fills in the same values: table, column with the trimmed text, and name with table.

One thing to watch: TZavoRicercheForm::Descrizione has the identical "Campo … non presente nella tabella %2" message under its own class context. Translators will see it twice, once under each context, which is acceptable. A test should check that, with no translator installed, each message comes out byte-for-byte as before with its arguments substituted. It should also check that the .ts extraction picks up all three strings under ZavoRicercaSql.